The V4L2 driver tests run against a fake camera that is far too forgiving. It hands over a fresh frame on every wait. Its buffers never fill up. It cannot be busy, stall, or come back after an unplug, and it ignores frame-rate requests. Because of that, several real-camera problems go untested:

- a snapshot can show a frame queued long before the click;
- a frozen camera is never reported as lost;
- a camera held by another program gives an unhelpful connect error;
- the source and format dialogs can still write to a device that was unplugged while they were open;
- every lookup reopens every node;
- the requested preview and capture rates never reach the camera.

I want a fake that behaves like a real camera, shared by the capture tests, and tests that pin down each of these behaviours.

The fake lives inside this test file today, and it is deliberately simple. Each `Poll` sets `ready_`, and the next `VIDIOC_DQBUF` builds a brand-new YUYV or MJPEG frame into the oldest queued buffer. `Open` returns 10 or 11 unless unplugged, `Close` does nothing, and an unplug is a single atomic flag that makes `Open`, `Ioctl` and `Poll` fail. Anything it does not know, `VIDIOC_S_PARM` included, gets `ENOTTY`. Since every dequeued frame is generated on demand, the fake cannot show staleness, dropped frames or silence. A driver that grabs whatever sits at the head of the queue would pass these tests even though a real camera would give it a frame from seconds ago.

I move the fake into test support so other capture tests can reuse it. I keep the recorded YUYV and MJPEG generators exported beside it, because this file's converter tests still use `RecordedYuyv`. The fake then needs the real camera's state:
- four buffers that fill while nobody dequeues, with later frames dropped;
- a split between returned-empty and filled buffers;
- per-descriptor bookkeeping, so an unplug kills the open descriptors for good while a re-plug only brings the nodes back;
- `EBUSY` on open while another program holds the camera;
- a stall that streams nothing but keeps the device present;
- libv4l2's emulated RGB24, which carries the sequence number in its first pixel so a test can tell which frame it got;
- a record of `S_FMT` sizes, `S_CTRL` values, `S_PARM` periods, open counts and open descriptors.

Because unplugging now has to do more than flip a flag, the existing unplug tests call `Unplug()` instead of writing `unplugged` directly.

The new tests each pin one behaviour:
- **Fresh grab.** Let the queue fill with `Produce(10)`, then require that a grab returns a sequence number greater than the one the camera had reached when asked.
- **Stall and unplug.** A stalled camera makes `GrabFrameNoStop` fail, `SaveAsDIB` refuse, and the file stay absent. Within 15 seconds it must raise "Capture device was not detected." After an unplug the same three checks hold.
- **Busy camera.** The connect exception must still begin with "Can not connect capture driver with capture window" and mention "another program". Exactly one error carries the same words, and the driver stays closed.
- **Dialogs.** Mimic the main window by closing the driver from `OnError`. Unplug while each dialog is up, then move a slider or pick the other frame size. Afterwards no control was set, 640×480 was never requested, and no descriptor is left open.
- **Node scans.** The driver list plus a name lookup open the nodes only twice together. After draining events, an unplug and a re-plug each change the list size.
- **Frame rate.** Preview at 15 requests 66666 µs. Capture at 10 requests 100000 µs. Stopping the capture returns to 66666 µs.

All of these will likely fail against the driver as it is, so the driver side has to change too. A grab must probably drop already-filled buffers and wait for a frame captured after the request. A save must refuse when the last grab failed. Silence while streaming needs a timeout that reports the loss. `EBUSY` on open should map to a message about another program. The dialogs must check that the driver is still open before applying or restoring anything. Node descriptions should be cached for a burst and refreshed once events have drained. The frame interval should be set on open, on capture start and on capture stop. Each of these needs a look in the driver before I commit to the exact mechanism.

One edge case is the fake's defaults. An empty `formats` list means YUYV, and the control values now come from the constructor. The older tests that rely on brightness, white balance and power-line frequency need those values to stay the same. In the dialog test, the re-plug must happen only after the close has drained, so that the dialog acts on a dead descriptor rather than a fresh one.